Server handlers write to the log from many threads at once, while a periodic sweep reports the repeat counts. Nothing today shows that the repeat folding holds up under that load. Concurrent logging must not lose or double-count lines. The bounds on how many sources are spoken aloud and how many are tracked must still hold. The final summary must report exactly how many other sources were folded into a count.

TServerLog already folds repeated lines per source and kind. AddRepeatable returns whether a line is actually said. SayRepeats and SayAllRepeats emit the folded counts. The existing tests drive this from a single thread. They check that at most kSourcesSaidMax distinct sources are said, that tracking stays within kTrackedSourcesMax, and that the rest appear as a "还有" count. In the server, though, AddRepeatable is called from handler threads while a sweep calls SayRepeats. I still need to look at whether the shared repeat state and the line buffer are guarded by one lock. If they are not, the "said" decision and the count bookkeeping can race. Two threads could then both pass the kSourcesSaidMax check, or an increment could be lost during a sweep.

The deciding check and the update have to happen under the same lock that SayRepeats takes. Making only the counter atomic is not enough, because the cap check and the insertion into tracked state must be one step. I also need to confirm that the injected repeat clock can be called from several threads.

The test should use eight threads, each logging 5000 distinct peers with the same kind, while a sweep thread calls SayRepeats repeatedly. It keeps the clock fixed through an atomic, so time never moves. It then pins down four things. Exactly kSourcesSaidMax calls return true. TrackedSources stays within kTrackedSourcesMax. After SayAllRepeats there are exactly kSourcesSaidMax plus one lines. The last line carries "还有" followed by the total minus kSourcesSaidMax, so no source is lost or counted twice.